The C++ data-file writer now reports its outcome as a success-or-error result instead of an optional failure. The Python `write_data_file` binding must keep its contract under that shape: None on success, the refusal object when refused, and a (code, reason) tuple on any other failure.

Right now the binding takes the value from `watchedCall` around `CurveRunner().writeDataFile` and treats an empty value as success. Then it reads `refusal`, `code` and `reason` through the pointer-like access. With the writer now returning a result that is truthy on success and carries a `CurveRunner::FileFailure` in `error()`, that logic is backwards. `!failure` would be true exactly when the write failed, and the member access no longer fits. So the binding either fails to compile or misreports every outcome. I rename the local to `written` so the truthiness reads correctly. On failure I bind a const reference to `written.error()` and keep the same three outcomes: `refusalOf` when a refusal is set, otherwise the code/reason tuple.

I should confirm that `watchedCall` forwards the callable's return type unchanged. It probably does, but it needs a look. Other callers of `writeDataFile` likely need the same treatment. Tests should check three things: a successful write yields None, a refused write yields the refusal object, and an ordinary failure yields the (code, reason) tuple.